Several tests in this suite check the same behaviour more than once. In the event-loop test, both the nested yield and the "RunEvents runs events meanwhile" check use retry loops and extra posted work where one event would do. The socket-error table repeats mappings that other tests already cover. The other vocabulary, hex and message tests have similar near-duplicate cases. The suite should be leaner and easier to read, with each behaviour pinned once and nothing lost.

Today `NestedYieldsAndPassesThatWait` posts an outer handler on `ThreadEventLoop()`. That handler posts an inner one and calls `DoEvents` up to 100 times until the inner one has run. The outer code then calls `DoEvents` up to 100 more times until the outer handler is done. After that it posts a separate `ran` flag and relies on `RunEvents(3ms)` to set it. The retry loops weaken the claim: a single nested `DoEvents` ought to run an event that is already posted. The extra `ran` event only repeats what the outer handler could show.

I'll drop both loops and let the outer handler call `DoEvents` once. Nothing drives it beforehand, so it first runs inside `RunEvents` after the idle `PumpOnce`. Asserting `outer_done` then covers two things with one event: `RunEvents` ran work while it waited, and a nested `DoEvents` ran the inner event in a single pass. If either fails, `outer_done` stays false. `start` is still taken before `PumpOnce(idle, 2ms)`, so the elapsed-time bound of at least 5ms still applies to the two waiting calls.

In `WinsockNumbersOrAFallbackNamingTheirOrigin` I'll remove the `connection_reset` and `connection_refused` rows. The refusal is probably checked by an earlier test in this file, and the reset by the fault tests; that needs a quick check before I drop them. `eof` still maps to 10054, so that number keeps a row here. I'll add a short comment saying where those two cases live. The same pruning goes into the sibling test files, where repeated cases are dropped and the counter and suffix-acceptance checks move out of the outcome table into plain assertions.